The in-use check tests only read-only state, our own open handles and running programs. It never confirms that a file held open by another process counts as in use, whether that process reads or writes it. That case needs a test, since misjudging it lets a file be changed under another program.

The in-use check now asks first whether the system would grant this user a write lease on the file. For a regular file, a granted lease means no one else has it open, and the /proc scan is skipped. A file held only by another process is exactly what should refuse the lease and fall through to the scan. The existing test covers our own handles and running programs, so I add a case where a child process is the only holder. I use QProcess running sleep, with the file as its standard input for a reader and as its appended standard output for a writer.

For each mode, while the child runs, IsFileInUse must be true. After kill and waitForFinished it must be false again, so a stale answer cannot pass. The messages name reader or writer, and the later chmod checks stay as they are.